The shared app state still has a transfer-step counter that the configuration and calibration windows update on every read or write tick. It duplicates what the progress bars already show, and it invites stray coupling through global state. Remove it, with the progress display unchanged.

Right now the configuration window sets context_.state.transferStep when an activity begins, choosing kFirstReadStep or kFirstWriteStep. It then moves the counter forward in showReadProgress and showWriteProgress by progress.done or ticksDone. In every case the value only mirrors what the progress bar and the frame caption get on the next lines. The calibration window does the same with calibrationFirstCell() plus ticks. I don't see any reader besides the calibration window's own showWriteTick, which reads back through its reference the value it has just stored, and the calibration test's expectation of 14, though I'll search again before deleting the field from AppState.

I want to delete the field and every write to it rather than move it into each window, because no one needs the value kept. In the calibration window the index becomes a local int, so the check against calibrationEndCell() and the progress bar value stay the same. The test assertion on transferStep goes away. The other assertions, on the configuration values, the cursor and the menu, should keep passing, which shows the behaviour visible to the user is unchanged.